The care time and quality time menu entries each need the same opening steps: a calendar with marks, a current hourly report, and the user's acceptance of its errors. Right now no shared, testable core routine runs these steps. Add one, so the messages, questions and order stay identical for both reports and can be tested without the UI.

The checks live in one sequence. If there is no calendar, show an error. Then recount the totals; if both years have no overnights and no day visits, show the "no marks" error. If the hourly report is stale, ask whether to rerun it. A No shows the aborted message and stops; a Yes runs the report. If the report has errors, ask whether to go on anyway. Both reports share this and differ only in their message constants. So I'm putting one function in this header, taking a report kind and a callback that runs the hourly report. That keeps the core free of UI code, and it beats writing two near-identical routines. The counts are taken again at the end, because a rerun can change them.

The care and quality constants come from the care time report header, which pulls in report_images.h. I'm probably moving the period enum there as CareTimePeriod, so the renamed uses in the care time code and its tests must follow. A table test should fix the order of messages and questions, whether the dialog opens, and whether the hourly callback runs.